Every control kind in the runtime spells out the same refusals by hand: no callback events, no integer value, no text, no attributes of its own. Each one restates boilerplate that must stay in sync. I want each kind to state which parts it lacks once, where it is declared, so the boilerplate lives in one place and new kinds cannot get it wrong.

Today Chart derives straight from KindFor<Graph> and overrides sends to return false, gives bind an empty body, has value, setValue and resetText return UIE_BAD_ATTRIBUTE, and declares isPress, accessible, takes and setAttribute. The refusals are the same bodies found in Log, Dial, TextBox, Trend, Timer, CommandButton and Numeric. I'm putting small mixin templates next to KindFor: SendsNothing, NoValue, NoOwnAttributes and NoText. Each kind wraps its KindFor base in the ones that apply. A single "inert" base would not fit. The kinds lack different subsets. Dial keeps value handling, TextBox keeps resetText, Chart keeps takes and setAttribute for ATTR_XAXIS_GAIN, and Trend and Timer keep sends and bind.

So Chart becomes NoText<NoValue<SendsNothing<KindFor<Graph>>>>. It deliberately leaves out NoOwnAttributes, because its own takes and setAttribute must win. Of still has to resolve through the stacked bases, and it is unqualified in Chart. That probably needs a compile check, since the mixins are templates over a dependent base. Behaviour should not change. A test should confirm that a chart still refuses value, setValue and resetText with UIE_BAD_ATTRIBUTE, that sends is false, and that the x-axis gain attribute still takes effect.